The PostgreSQL tests have no way to see how the server copes when the database itself restarts. The server should take back its instance lock on its own after such a restart, and it should reopen pool connections. Its uploads must not be mistaken for abandoned. The test helper needs to restart the shared cluster and read arbitrary numbers straight from the database, so these properties can be checked.

Today the test fixture's `countRows` opens a libpq connection to `m_database`, runs `SELECT COUNT(*)` on the given table, and returns the first value, or -1 if the query does not return tuples. That logic is tied to counting rows. The new scale test needs to count advisory locks in `pg_locks` for this database, and that query is not a table count. It also needs to restart the cluster in the middle of the test.

I'm pulling the libpq body out into `queryNumber(sql)`, which keeps the same -1-on-failure behaviour. The Postgres branch of `countRows` becomes a one-line call to it, and the SQLite path stays as it is. `restartPostgres` just forwards to `cluster().restart()`. Both go into the fixture header.

The caller has to expect -1 while PostgreSQL is still coming back up. The lock test polls until the value reaches at least 1 and then asserts exactly 1. So a failed connection must return -1 and must not throw. With that, the test can show that the lock returns before any request, that the pool recovers, and that a second process does not clear live chunks.